The out-of-memory and fault-injection tests currently excuse a crash when its backtrace shows it happening outside the program. In the fault-injection runs they also excuse a timeout when the hang is traced into oneTBB. Those excuses exist because the stock oneTBB library misbehaves when resources run out. In builds that link a oneTBB library with those failures fixed, the excuses hide regressions. In such builds, any crash or hang should fail the tests, so the fix is actually verified rather than assumed.

Today the out-of-memory test treats a signal death (exit status above 128) as acceptable when `crashes_outside_the_program` can show from the gdb trace that the crash lies outside our code. The fault-injection test works the same way. There, a timeout (status 124) passes if `hangs_inside_onetbb` holds, and any other nonzero status except 127, the loader's own failure, passes if `crashes_outside_the_program` holds. Those allowances are tolerances for upstream oneTBB bugs. With a mended oneTBB they should never be needed, and leaving them active would silently accept exactly the crashes and hangs the mended library is meant to remove.

I'm gating each tolerance on a compile-time flag, `ONETBB_LIBRARY_MENDED`, that the build defines according to which library it links against. That wiring lives in the build files, which still need that look. The flag is combined with the existing predicate, so with a mended library the expectation fails outright. Removing the checks under an `#ifdef` would also work, but that drops the gdb trace from the failure message. Folding the flag into the expectation keeps the trace, which is what someone needs when a mended build does crash. The flag must be defined as 0 or 1 in every build, or these expressions won't compile.

The branches that don't involve signals or hangs stay as they are. These are clean success, the short failure output of fewer than three lines, and the 127 loader failure. The header comment on the out-of-memory test needs a clause saying a crash never passes with the patched library. Tests should show that a mended build fails on any crash or hang, while an unmended build keeps its current tolerance.